Entry names in a zip archive are read as though they were always valid UTF-8. A name with Latin-1 letters, or with a zero byte after a correct name such as "projects\0", can read as something it is not. Names should read as text, with a visible mark for every stretch that is not UTF-8. A name with a stray zero byte must then not match a right name. Every entry's data must still be found under the name that was read.

When the central directory is parsed, each entry's name is built with juce::String::fromUTF8 over the raw name bytes and their stored length. That call assumes the bytes are valid UTF-8, and another program wrote them. A Latin-1 "é" therefore has no defined reading. A zero byte can cut the name short, so "projects\0" may come out equal to "projects" and slip past the whole-device name checks. I will use the shared platform::textFromOutsideBytes helper, which reads with a mark for each stretch that is not UTF-8 and counts a zero byte as one of them. The same rule then holds here as in other places that read outside text. I will also update the header comment on getEntryName.

Tests should use the shared outside-bytes cases for a stored archive. For each case, the name read should equal the expected marked text, and getData under that name should return the entry's bytes. The whole-device reader tests need a name with a zero byte after it and a name with a Latin-1 letter. Both must be rejected as bad contents.